The compare pass keeps its two line lists, the pane states it last saw, and the work done on each side in plain two-slot arrays indexed by 0 and 1. Nothing ties an index to a side, so left and right can easily be swapped. Each run also records cancellation twice, once as a plain flag and once as an atomic for the second thread, and the two can drift apart. I want the per-side state named by side, and a single cancellation flag that both threads read.

Today TComparePass holds fLeft and fRight as separate references, but fSeen is a uint64_t[2]. prepareAside takes an array of two optional states and builds its own local panes, hashes, rooms and hashed arrays, all indexed by int side from 0 to 1. The pane(int) helper picks fLeft or fRight by hand. TPassRun carries a plain bool cancelled beside an atomic stop. Cancel sets both, prepareAside tests cancelled, and the hashing on the other thread watches stop. They mean the same thing, so there is no reason to keep both.

I am including base/Side.h and using its TSide, TPerSide and kSides. fSeen, before and every local array in prepareAside become TPerSide, and the loops run over kSides. A private lines(TSide) accessor maps a side to fLeft or fRight, so prepareAside can drop its panes array and pane(int) can route through lines. pane still returns null for any number other than 1 or 2. I am also adding seenChanged(), which compares each fSeen entry with the matching list's Revision. I am keeping the references rather than moving the lists into a TPerSide, because other code probably uses fLeft and fRight by name. That still needs a look.

TPassRun keeps only the atomic stop, and prepareAside checks run.stop at both points where it used to check cancelled. The run loses no behaviour, because Cancel already set both flags together. Any other reader of cancelled has to move over to stop. A test should confirm that cancelling during the aside hashing still returns false and leaves the lists unchanged. It should also confirm that left and right land in the right slots of before.